The History grid is built again on every refresh and every tab change, even when the server's history has not changed. With a long history this is slow and the UI stalls. The grid should be rebuilt only when the selected node or the history itself has changed.

TLogList, the list behind a server's history, can only Add, Clear, Count and hand out Items. A caller cannot tell whether the list has changed since it last read it. So the form that fills the History grid has no choice but to rebuild the grid each time, and formatting every row of a long history adds up. I want the form to remember what it last built from: the server, the node's database and some token for the list's state. It can then skip the rebuild when all three match.

Comparing the contents or the item count would be unreliable. A Clear followed by the same number of Adds leaves the count unchanged, and a deep comparison costs about as much as rebuilding. A monotonic std::uint64_t counter, bumped in both Add and Clear, is cheap and changes on every mutation. It never repeats, so a stale view can't match by accident. Items handed out by Add can still be edited in place without bumping the counter. That is probably acceptable if the loader fills an entry right after adding it, but it needs a look. A test should check that Version differs after each Add and each Clear, including a Clear on an empty list, and stays the same across reads.